The model preview tool reads ".geo" files with its own small parser instead of the game's loader. Its header checks, size limits and vertex layout are a second copy of the format, so a file can look fine in the preview and still load differently in the game, or the other way round. That undercuts the point of the tool. The preview should decode models exactly as the game does: same acceptance and rejection, same vertex data, same split between triangles and lines. A file the game refuses should fail to preview, and an accepted one should render what the game gets.

Today `Load` opens the file and checks the four-byte magic "geo ". It then reads two int32 counts, requires each to be non-negative and below 1000000, and resizes the triangle list to three vertices per triangle and the line list to two per line. It then freads raw 16-byte records straight into a local `V` of three floats plus four colour bytes. All of that restates the file format independently of the game. Any extra validation, layout detail or reordering the game's reader does is invisible here. The generator's notes say the reader reverses the file's winding, for example, and this parser knows nothing of that.

I'd rather not mirror the reader more carefully, since that keeps two copies that can drift apart. Instead I'll pull in the game's ".geo" reader from graphics/model_formats.h. I slurp the whole file into a byte buffer in fixed-size chunks, hand it to `GeoDecode`, and treat any non-zero return as failure. The meaning of the other two arguments, 0 and false, I still need to confirm against the reader. From the decoded `ModelMesh` I take `GeoVertices()`. The first `m_triangleCount * 3` of them are triangle corners and the rest, up to `m_vertexCount`, are line endpoints. Making `V` an alias of `GeoVertex` keeps the projection and raster code intact, but the colour field is named `rgba`, so the two places that read `.c[k]` change to match.

On edge cases: I do the index arithmetic in int64 so a large triangle count can't overflow before the pointer addition. An empty file gives a zero-size buffer whose `data()` may be null, so the decoder has to reject that by size rather than dereference it. The line drawer already steps with `i + 1 < size`, so an odd leftover vertex is skipped rather than read past. If the reader really reverses winding, the face normals the preview computes for lighting flip compared with before, so I should check that shading still faces the light.

The preview now depends on the graphics library, so its build target probably has to link it. A test should decode a generated model through this path and pin down that the triangle and line counts and the first vertices' positions and colours match what the game's loader produces. It should also check that a truncated or bad-magic file makes `Load` return false.